Source files in the subtitle code lack a one-line summary at the top, so a reader opening one cannot tell at a glance what it is for. The header for unmarked UTF-16 subtitles should open with such a summary, in line with its siblings.

Right now the header starts directly with the pragma and includes. Its purpose is only given later, in the long comment above the byte-order enum, whose first sentence says the file deals with subtitle text in UTF-16 without a byte-order mark. The rest of that comment explains why this matters: mkvmerge recognises UTF-16 only by the mark, and "--sub-charset" doesn't help, so the file is handed over as a copy that has the mark. The related source file and the subtitle-file code are getting the same kind of opening line.

I'll move that first sentence up to be the file's opening line. I won't write a new one. The sentence already says what the file is about, and keeping it twice would just repeat it. The remaining comment keeps its meaning about mkvmerge and the marked copy, and I'll reflow it to fit the line width. Nothing that compiles changes, so no test is needed. A build will confirm the pragma still works under a leading comment.